When a scan fails, the scan report only says that it failed. It does not name the shell command or file behind the failure, and it does not give the cause, such as a command's exit status or signal, or the errno from a full disk or a lost mount. Operators need the report to carry these details so they can act without digging through logs.

The platform layer already has last_error(), which turns errno into an error code, and run_shell_output(), which returns a raw wait status. The session's run() helper logs "Could not run …" when a command fails. Logging can clobber errno, though, so a caller that reads last_error() after run() may see the wrong code. I am adding set_last_error(), which writes an error code back into errno so run() can restore the cause after logging. I am also adding wait_status_text(), which describes a wait status using WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, falling back to the raw number. That keeps the sys/wait.h macros in one place instead of spreading them through the scanner code.

Other code has to change as well. copy_list needs to record which path failed and with what error. The session needs a way to strip its quiet redirection so the report carries a clean command. Tests should check that a failed glusterfind pre reports the command and an "exit status " cause, that a full disk reports the working path with "No space left on device", and that an ENOTCONN gfid read names the file.